The zip service repeats the same failure answer in many places. Each one builds a payload with the command's uuid and the zip library's error code, then sends a "…Fail" event. Opening an archive for reading and answering a failure is also written out separately in each command. The service also keeps its own private lookup of the contents directory. I want this repetition folded into one place, so every command fails the same way and future commands cannot drift. Each event name, payload and error code should stay as it is. Listing an empty archive should still succeed with an empty listing.

Today each command builds its failure answer by hand. `zipAddFiles` does it twice: once when `replaceArchive` fails and once when `writeArchive` fails. `zipReadFiles` does it after `zip.open(QuaZip::mdUnzip)` fails. `zipListContents` uses a local `fail` lambda that adds `code` to its `data` map and emits. `zipExtractFiles` repeats the open-and-fail block. Each copy makes a map with `EventData::withUuid(uuid)`, adds `code`, and emits `invokeJSCall` with the event name. The only thing that changes between copies is the event name and the code. On top of that, an anonymous-namespace `contentsPath()` asks `PathsManager::instance()->get("contentsPath", QString())`. Both `zipCompressDirectory` and `zipExtractFiles` use it.

I plan to add two private members on `Zip` and declare them in the header. `emitFailure(uuid, failEvent, code)` builds the uuid-plus-code map and emits it. `openOrFail(zip, uuid, failEvent)` opens for unzip and, on failure, calls `emitFailure` with `zip.getZipError()` and returns false. They have to be members rather than free helpers in the anonymous namespace, because emitting `invokeJSCall` needs the object. A lambda in each function would just move the duplication around. `emitFailure` starts from a fresh `withUuid` map instead of reusing the caller's `data`. In every failure path the caller's map holds only the uuid at that point, so the payload should be the same. I still want to check that in `zipListContents`, where `fail` is also called from inside the entry loop.

The contents path lookup should go through `PathsManager::contentsPath()`, so this file stops knowing the key string. That accessor has to exist and return the same value as the old `get` call with an empty default. I still need to confirm that in the paths manager.

`zipListContents` needs the most care. Right now it tries to open first and only checks `isEmptyArchive` when opening fails. With `openOrFail`, a failed open already emits the failure, so the empty check has to come first. An archive with no entries then answers `zipListContentsDone` with an empty `data` list. Every other archive goes through `openOrFail`. I'll leave a comment explaining that the library will not open an archive without entries at the start of its file. The cost is that `isEmptyArchive` now runs on every listing, not just after a failed open. For a missing or unreadable file it probably returns false, so that case still reaches the open and fails with the library's code. That is worth confirming.

I'll keep the event each path sends today exactly as it is. `zipExtractFiles` answers a failed open with `zipListContentsFail`, which looks unclear. It deserves its own look, but renaming it would change what JavaScript listeners receive, so that belongs in a separate change. The `qCWarning` in the `writeArchive` path stays with the caller, since `emitFailure` only answers and does not log.

Tests should pin down the payloads. A failed `zipReadFiles` on a missing archive should give `zipReadFilesFail` carrying the uuid and a non-OK code. A corrupt file passed to `zipListContents` should give `zipListContentsFail` with a code. An empty archive should give `zipListContentsDone` with an empty list. A failed add should give `zipAddFilesFail` with the uuid and code, and no Done event. A relative `archivePath` in `zipCompressDirectory` should still resolve against the contents directory.